The program's interface now needs new strings in every language. These cover an appearance choice (follow the desktop, light or dark), tooltips that give a setting's unit, its range and step, its choices, and what a ticked box means, plus short unit names for revolutions per minute and seconds. The Italian message table has none of them yet, so Italian users would be missing these texts or get them in another language. Please add natural Italian wording that fits the other translations.

The Italian kMessages table ends with the kNoDisplay entry. Each entry carries Polish and English reference comments above it, and the table stops there. The new message keys (kThemeMenu, kThemeDesktop, kThemeLight, kThemeDark, kTipUnit, kTipRange, kTipStep, kTipChoices, kTipCheckBox, kUnitRpm, kUnitSecond) are being added to the English, Thai, Turkish, Russian, Spanish and German tables too. Italian needs the same entries, in the same order and with the same pl/en comments, so the tables stay parallel. I am not checking here how a missing key is looked up. The simplest thing is to fill every one.

The fragment strings need care. kTipUnit, kTipRange and kTipChoices end in a colon and a trailing space, and kTipStep begins with a comma, because they are probably joined to values at runtime. The Italian text must keep exactly that punctuation and spacing: "Unità: ", "Intervallo: ", ", passo ", "Scelte: ". For the units I use "giri/min", the usual Italian abbreviation, and "s" for seconds, the SI symbol, as the English and Spanish tables do. For the theme words, "Aspetto" gives the menu, "Come il desktop" the desktop option, and "Chiaro" and "Scuro" light and dark. A useful test would check that every language table has an entry for each new key, and that the fragment strings keep their leading and trailing spaces so the joined tooltips read correctly.